The production random module still carries test-only scripting helpers: a scripted generator and a draw-value helper. They should live with the other test utilities, so the platform code holds only what the program itself uses. The test files have to keep compiling against the new home.

Right now the platform random header declares ScriptedRandom and DrawFor next to DefaultRandom. ScriptedRandom is a RandomSource that hands back queued floats, throws when it runs out, records restarts and counts draws. DrawFor gives the midpoint (i + 0.5)/k of the interval that maps back to i. Only tests use either of them, yet they pull deque and vector into a production header. I'm moving both into the kwtest test-support namespace, keeping the same behaviour and interface, and deleting them from platform. The platform source then no longer needs stdexcept.

In this test file the using-declaration for DrawFor and RunWorked's parameter type have to point at kwtest instead of platform. The other test files and the kwtest draw builders such as ArrangementDraws and PermutationDraws need the same edit. The existing worked-case tests should pass unchanged. They are what proves the relocated generator still feeds draws in order.